Two table-driven tests in the row-id test file are laid out by hand, unlike the rest of the code. One is the cases table in RowIds.OnlyDecimalDigitsNameARow. The other is the keys table in RowIdText.LookupsFindTheRowOfADigitKeyAndNothingForAnyOther. Running the project's formatter over the file rewrites these tables, so the file fails a format check. Bring the file into line with the formatter's output so the check passes and later diffs hold no whitespace noise. Test behaviour must stay exactly the same.

Today the cases array in OnlyDecimalDigitsNameARow puts each pair on its own line, and the trailing comments sit right after their entries. In the RowIdText lookup test, the brace-initialised keys array opens its braces on the declaration line. The formatter probably wants initializer lists bin-packed up to the column limit, and it wants a line broken before the assignment operator. So its output is different: it packs the pairs several to a line, starts a line with "= {" for keys, and lines up the two trailing comments ("full-width digits" and "could pass the 64-bit range"). I will accept that output rather than fight it.

Another option is to keep the one-pair-per-line layout by adding a trailing comma or turning formatting off around the table. That keeps each case easy to read on its own. But it adds markers or special cases to the file, and it may still not match the formatter, so I will simply take what the formatter produces. Only whitespace changes. The values, the comments, the order of the entries and the loops that use them must all stay as they are. The test that proves it is that both tests keep passing and the formatter has nothing left to change in the file.